XpB buttons, ProgressBox and StatusLine each install their own Qt accessibility factory. Each one copies the same run-once static boilerplate. Adding another widget with a custom accessible means copying that pattern again. I want one shared way for any widget to register its accessible constructor, so that Qt sees a single factory that asks each registered constructor in turn.

Right now InstallControlsAccessibility, the ProgressBox constructor and the StatusLine constructor each hold a static bool set by a lambda. The lambda calls QAccessible::installFactory with a function of the form (const QString &, QObject *). All three factories ignore the class name and only qobject_cast the object, so the name parameter carries nothing. I'll replace this with a header-declared AccessibleMaker, a function taking QObject* and returning an interface or null. Widgets register through AddAccessibleMaker.

Registrations go into a function-local static list. The first registration installs one Factory, and that Factory walks the makers in registration order and returns the first non-null interface. Registering a maker that is already in the list does nothing, because plain function pointers compare equal. That keeps the per-constructor calls cheap and lets me drop the static-bool guards. The progress and status files rename their factories to the maker signature and include the shared header.

A test should check two things. First, querying accessibility for an XpB, a ProgressBox and a StatusLine returns their custom interfaces. Second, building several instances of the same widget still gives exactly one interface per object.